In English mode, the updater's warning dialog shows both a Yes and a No button, even though it only tells the user something and No means nothing. It should show a single Yes button, matching the Chinese box's single-button behaviour, so users aren't offered a meaningless choice.

Right now languageBox calls QMessageBox::warning(this, "Warning", englishText, QMessageBox::Yes, QMessageBox::No). I meant Yes as the only button and No as the default. Qt 5's overload resolution picks the old two-button form instead and treats the pair as two buttons, so the user sees Yes and No. The Chinese path already goes through a static helper, chineseMessageBox, that builds a QMessageBox directly with one button. I'll do the same for English with a static englishWarningBox(parent, text). It builds a box with the Warning icon, the title "Warning", only QMessageBox::Yes, and the given parent, then returns exec().

I'm not reordering the arguments or passing NoButton. Building the box myself states the button set plainly and avoids depending on which overload Qt chooses. No default button is set, since the only button is Yes. Parent may be null, so the helper has to accept that, and I'll declare it in the header with a comment. A test should check that the box has exactly one button, Yes, with the Warning icon and the "Warning" title. It should also check that languageBox in non-Chinese mode goes through this helper.